Loading a level spends more time than it should in the XML reader. Each element pays for work that is not needed: its name is copied into a fresh heap string before it is looked up and stored. Its type name is checked against every known type name in turn. The tag and value scanning also does redundant bounds work. Levels make thousands of elements, so this adds up. I want the reader to parse the same files faster and to build exactly the same databases, with the same names, types and failure behaviour on malformed input.

Today `ParseElement` takes the view that `ReadName` returns and builds a `std::string` from it. That string exists only so it can be passed to `cKeyNames_.Lookup` and then to `AddTypedValueWithId`, which both take `const std::string&`. So every element costs an allocation for a name that already sits in `sText_`, and the comment next to it says `sText_` stays unchanged while it is parsed. `TypeOfName` walks a table of ten names and calls `EqualShortStrings` on each one until it finds a match. That means up to ten comparisons per tag, and any name that is not in the dialect pays for all ten.

The main fix is to let the name stay a `std::string_view` from `ReadName` through to the database. I will change `AddTypedValueWithId`, both at its declaration and its definition, to take a view. This only works if the code it calls takes views too. `KeyNameCache::Lookup` and `Database::AddInterned` need to accept `std::string_view`. The `DatabaseEntry` constructors that `AddInterned` forwards to must still copy the name into storage the entry owns, because the entry outlives the text buffer. I need to check those constructors rather than assume they do this. The result is one copy, made into the entry, instead of a temporary copy plus the entry's own.

For `TypeOfName`, I could keep the table and hash the name, but a switch on `name.size()` is simpler and cheaper. In this dialect, each length has at most two names. Length 3 is "int"; 4 is "vec4" and "char"; 5 is "float"; 6 is "double" and "string"; 8 is "Database" and "xmfloat4"; 9 is "xmmatrix4"; 11 is "std::vector". Every other length returns `ERROR_TYPE` straight away, so a bad name of any other length costs nothing, and a good one costs at most two plain `==` comparisons. Matching stays exact and case-sensitive; I believe the old `EqualShortStrings` behaved the same way, but I should confirm that. With this, the file no longer uses anything from ShortStringHash here, so its include can go.

`FindByte` is a short local loop. The key cache and the database code probably want the same helper, so I will move it into a shared header. It must keep the same contract: search from `from` and return npos when the byte is absent. In `ReadTag`, `ReadName` and `ReadText`, I will replace `substr` and `std::min` with plain pointer-and-length views and an explicit clamp. `substr` checks bounds on every call, but the positions here are already known to be in range. In `ReadName`, `open < close`, so `open + 1` is never past `close`. In `ReadText`, `from` is `uPosition_`, which every reader clamps to at most `size`. In `ReadTag`, the new position is still counted from the first '<' of the tag, `at + length + 2`, not from `start`. That matches the current behaviour when a tag opens with more than one '<', and I must keep it that way rather than "fix" it by accident.

Edge cases I need to preserve: a '<' at the very end of the text with nothing after it, a tag with no space, a name with no closing quote (which goes through `FailMalformed`), and positions near the end that must be clamped to `size` and never pushed past it. A name of length 4, 6 or 8 that matches neither name of that length must give `ERROR_TYPE`, and so must the empty name.

Tests should check the following. Every one of the ten type names maps to its constant, and near-misses such as "Int", "vec3" or "xmfloat5" map to `ERROR_TYPE`. Truncated tags and unterminated names fail the same way they do now. A parsed file yields the same entry names, types and values as before. Names that repeat across elements come back with the same key id, which also exercises the cache taking views.